Changing stations now hands the new address to a second, idle libmpv player while the old one is still closing its stream. However, the state machine behind playback still thinks there is only one player. Events from the retiring player reach it as if they came from the new one: its end of file, idle state, pause, position, duration and opening hooks. Each player numbers its entries on its own, so an old stream's end can end the new entry. An opening hook from the old player can also go unanswered. Only the player now in use should shape what the listener sees.

Today EngineMachine keeps one set of facts: a single idle_ flag, one activeEntry_, one pause, duration and position. MpvEngine picks the player at the moment it sends commands. When a Load arrives while the active core is busy and the standby exists and is idle, it switches cores inside sendCommands. Stop and Load go through the outbox to whatever active() is then. The machine never learns that a switch happened, and every event from either core is fed to it untagged.

That is the cause of the trouble. After a switch, the old core goes on closing its stream and emits end-file, idle and property changes. Entry ids are per core, so an end-file for entry N on the retiring core can match activeEntry_ on the new one and end it. The shared idle_ flag can say idle when the retired core goes idle, and endLostEntry may then declare the current entry over. The old core's late position or duration can also overwrite the new stream's. entryOpening always answers through active(), so a hook raised by the other core gets its Continue sent to the wrong handle and probably stalls.

I want the machine to own the choice of core. Working around it in the engine, by filtering events there against its own active_ pointer, would split the truth in two. The machine's eventsLost_ and playlist tracking both depend on knowing which core an event belongs to. So the machine gets an active_ index and a per-core record of whether the core exists and whether it is idle. Each EngineCommand carries the core it is for. In send(), if the active core is not idle and the other one is made and idle, the machine stops the active core, flips active_, and unpauses the new one, since it may have been left paused with its last stream. Only then does it mark the new core busy and issue the Load.

The event entry points all take a core index. fileStarted, fileLoaded, playbackRestarted, fileEnded, eventsLost, pauseChanged and pausedForCacheChanged return early for the inactive core. The property setters only apply for the active one. idleChanged always records idle for the core that reported it, because send() needs the other core's idle state to decide on a switch, but it only acts for the active core. watchesOpening becomes false for the inactive core, so its hooks get a plain Continue with no delay, sent back to the core that asked. loadReplied frees the single in-flight slot whichever core replied, because only one loadfile is out at a time across both.

There are edge cases to keep straight. Before the second core exists, no switch may happen. The engine creates it on a zero-delay timer and must call coreMade(1) only if creation succeeded. setPause, forget's Stop and AskIdle all need to target active_. The engine side follows. Core loses its idle flag and Queued goes away, and the outbox holds bare commands routed by c.core. Core gets an index so drainEvents can tag events, and active() reads machine_.activeCore(). Bitrate and title figures belong to one address, so the engine should clear them when the active core changes.

Tests on the machine alone should pin down a few things. With core 0 busy and core 1 made and idle, a new load should produce Stop on 0, Pause off on 1, then Load on 1. Without coreMade, the load should stay on core 0. After the switch, end, idle, pause and position events from core 0 should change nothing. An opening hook from core 0 should be answered on core 0 with no delay. A load reply from the retired core should still let the next wanted load go out.